A message received over the serial link can silently lose a packet and contain another one twice. This happens when the instrument takes our acknowledgement for the wrong packet and runs one packet ahead. We then refuse a damaged packet, and the instrument sends the following packet again. The damaged packet never arrives, the next one is appended twice, and the total length still matches what the reply's headers declare, so the services accept corrupted data. The receive path should report this case as a failed message. Legitimate repeated data on a clean exchange must still be accepted.

WaitOverSerial calls KXWaitPacket in a loop and appends every good packet at `received` until one carries PacketFlagEnd. Packets have no sequence numbers, so this layer cannot tell a resent packet from new data. The services judge a reply only by the lengths its headers declare. That works for a plain duplicate, but not for the instrument being a packet ahead. In that case our NAK of a damaged frame makes it resend the packet after the damaged one. The damaged packet is lost, its successor appears twice, and the overall length can come out right. The signature that separates this from honest data is a packet identical to the previous one, arriving after some frame was refused.

To see refusals from here, I want a global RefusedFrameCount next to CommErrorCount, cleared in ResetLibraryState. KXWaitPacket bumps it wherever it answers a received frame with a NAK: on a checksum failure and on a timeout with a partial frame in hand. Before each wait, I snapshot the count and keep it with the packet I append, along with its flags, its offset, its declared Length, and how much of it fit (`min(length, capacity)`). When the next packet arrives, I treat it as a repeat only under these conditions: a previous packet exists, the count has moved since the wait for that previous packet began, flags, length and kept size all match, and memcmp finds the same bytes. When all hold, I trace it, set *size to `min(received, bufferSize)` and return 0.

Dropping the duplicate and carrying on is not an option, because the damaged packet's data is gone and cannot be recovered. Refusing every identical pair regardless of refusals would break valid replies. With the refusal condition, the worst cost is one extra request. A second start with no end moves the new packet to the buffer's start, so the remembered packet must be forgotten there, otherwise the comparison would read a stale offset. A failed KXWaitPacket retry leaves the remembered packet in place, and the next loop takes a fresh snapshot. The header comment explaining that duplicates cannot be detected needs a note about this one exception.

The tests should pin down four cases. First, a start, a spoilt frame, the next packet twice, then an end: this fails. Second, a spoilt packet followed by a correct resend: this assembles, and a later packet with different flags is not mistaken for a repeat. Third, a spoilt packet followed by a fresh start: this resets and assembles from the new start. Fourth, the same packet twice with nothing refused: this is still appended twice.